The stores window can be left by its title-bar close box while a store is half typed. The unit tests for that window now cover this, but the whole-program journey tests only reach the stores window through the DVD-and-store step. No journey tries the close box with unsaved typing.

I want a journey that opens the stores window from the main menu and types a new store, then clicks the close box. Answering No to the "abandon the changes" question must keep the window so Save can store the name. Answering Yes must close it with nothing stored. The point is to catch regressions where closing silently keeps or loses a user's typing.

The journey file already has steps like dvdAndStore, registered by name in the steps() map, and slots that run them through Journey and START and then query the database with journey.rows. The stores window is frmVendors. Modal windows opened from the main window go through s.windows.onShowModal, which hands me the widget once it is shown. The close box can be driven with ClickCloseBox, which the frmVendors unit test uses. That test shows the behaviour I rely on: a pending change brings up the abandon-changes question. No keeps the window visible with the text. Yes unloads the window and stores nothing.

I want the journey to exercise both answers on the real menu path, so the step loops over vbNo and then vbYes. Each pass installs an onShowModal hook that acts only when the shown widget is a frmVendors, then triggers the "mnuVendors" main action. A worked flag proves the hook actually ran; if the menu never opened the window, a silent pass would be worthless. Inside the hook, a helper shows the window and presses New Record. It types "Kept Store" for No and "Dropped Store" for Yes. Then it clears the message log, queues the answer and clicks the close box. The distinct names let one final query tell the two passes apart.

The helper checks that exactly one box came up and that its text contains "Do you want to abandon the changes". On No, the window must still be visible. I press Save Record, clear messages and click the close box again, and this time no box may appear because nothing is pending. Both paths end with the window not visible. QVERIFY inside the hook's helper only returns from the helper, so after each pass I check QTest::currentTestFailed and stop the loop. Otherwise the Yes pass would run on top of a failed No pass and bury the first failure.

Beyond the step and its steps() entry, there is a new private slot. It starts a Journey at the step and selects Description from CDSTORE restricted to the two names. It expects exactly "Kept Store", which pins both halves at once: No followed by Save stores the name, and Yes drops it.